When a read or seek on a file fails partway, for example through an I/O error on a flaky disk, the PNG reader cannot tell that apart from reaching the end of the file. It may then accept a truncated or damaged image as complete. File handles should report that an I/O failure happened, so the PNG reader can refuse such pictures.

Today the POSIX read loop stops on any non-positive return from ::read once EINTR is retried, and returns the count it has gathered. A real error therefore looks like a short read at end of file. seek maps a negative lseek to 0xFFFFFFFF, and that value carries no lasting record either. The Windows side behaves the same way. Callers that read in pieces, such as the PNG inflate path, cannot tell zeros from a missing stream and lost data. I am adding a sticky flag to FileHandle. It is set when ::read returns negative (EINTR still excluded) and when lseek fails, and close() clears it so a reused handle starts clean. A sticky flag suits this better than changing read's return contract, because many callers rely on the count.

The Windows implementation needs the same treatment: set the flag on a ReadFile failure, and on INVALID_SET_FILE_POINTER, which always means failure since no high part is passed. The header needs the member and an accessor. PngReader::read should check the flag after inflating. A test should make a read fail and confirm the flag is set, confirm it stays false after a plain end-of-file short read, and confirm close() resets it.